When the Open session dialog describes a session file that holds a tire test programme, it lists the sources and channels but says nothing about the programme. The user cannot tell which run files it refers to, or whether a run has changed since the session was saved. Nor is it shown which embedded data it carries, whether it was ever fitted, or how each stage came out. Before opening, the dialog should name the programme's runs, checked like other sources, and the embedded data. It should also give the last fit's stage count and USE_MODE, and each stage's points, verdict and RMS. A cancelled fit should be flagged as a warning.

Right now DescribeSessionOpening builds its lines from the sources and the channels, and each channel carries its reasons. Then it closes with "Opening the session writes no file and runs nothing". The session state already carries an optional programme with runs, embedded lateral, aligning, longitudinal and combined texts, and an optional fit with stages. The dialog ignores all of it. So the cause is plainly a gap in the describer, not a format problem.

I'll add a helper, DescribeProgramme, that appends to the same line vector. It runs only when state.programme is set, and it goes just before the closing line so that line stays last. The header names the run count with singular/plural, then the embedded data that are non-empty, or "no data". Each run goes through the existing SourceLine with "Programme run" and the check flag. That way a changed or missing run warns exactly as other sources do, and I don't invent a second wording. Without a fit, it says "Tire programme: not fitted". With a fit, it counts the stages whose fitted flag is set out of the total and gives the USE_MODE. That line is a warning only when the fit was cancelled. Each stage then gets a line with its points, its verdict and, if fitted, its RMS via FloatToStr.

The verdict wording lives in a small StageVerdict function. The order matters. Not fitted wins and carries its reason. Then comes cancelled, then good. Otherwise it is poor, with the reasons joined by "; ". A stage that is both fitted and cancelled still shows its RMS, because a cancelled stage may have partial numbers worth seeing. Stage lines aren't warnings on their own. The cancelled fit is already flagged once in the summary line.

Tests should build a state with a programme whose first run points at a real temp file. They should check the header, the run lines with and without a recorded hash, and the summary with "2 of 3 stages fitted, USE_MODE 4". They should check the good, cancelled and not-fitted stage lines. Then rewriting the run should make its line a warning, dropping the fit should give "not fitted", and a poor stage should list its reasons. The fuzz seeds with a programme should also still parse, and I need std::pair, so <utility> gets included.